On the album order tab, pressing Tab moves focus around the form in a seemingly arbitrary order instead of the order a person reads it. Keyboard users filling in an order end up jumping between columns and rows. Tab should go through the selection and set rows at the top, then down the left column, then down the right column, the options, the memo and file info, and finish on Cancel and Send.

Today the page sets no explicit tab order, so Qt probably falls back to the order in which the widgets were created or parented. With the form split into two columns plus rows above it, that order does not match the layout on screen. The fix is to write the reading order down once as a list and chain setTabOrder over each neighbouring pair. The list starts with the folder path and its select button, the set popup and the add, edit and delete set buttons, then the catalog and kinelo buttons. It continues with the left-column popups, looked up by object name through p(), interleaved with the member widgets such as pageComBox_, orderNum_ and orderNum2_. Then come the box and mini fields, the option boxes from 1 to kOptionBoxes, orderMemo_, fileInfoTextView_, cancelButton() and sendButton(). I use a single list rather than scattered setTabOrder calls so that the order is easy to read and reorder.

The edge case is that any lookup may return null. If p() doesn't find a name, or an option box is missing, I skip that pair instead of letting setTabOrder get a null argument. The test should start the app on the album tab, walk nextInFocusChain from albumImageFolderPath and collect object names. It should then check that the expected names show up in reading order, for example the album popup before alOrderNum, and the base colour popup before alHyouPop.